The simulated meter publishes a device path: a symbolic link in its own folder that points at the pseudo-terminal it serves. Today only a normal stop or destruction removes that link. If the process calls exit(), crashes or is killed, the link stays behind and still names a terminal number that the system may later hand to an unrelated program, so a client could open a stranger's terminal. The link and its folder should also go away on exit() and on a crash. If the process is killed outright, any leftover link should lead to no terminal at all.

Right now start() creates a folder, derives linkPath_ from it, and createTerminal() makes a staging symlink named linkPath_ plus ".new" that points at the slave's name, then renames it over linkPath_. The only cleanup is stop(), which closes things and calls remove_all on folder_. That runs from stop() and the destructor only. exit() skips destructors of objects on the stack, and a crash or SIGKILL runs nothing. Any of these leaves the folder with a link to a /dev/pts entry. Once our master side closes, the system can reuse that number for someone else's terminal.

Two separate things are needed. For exit() and fatal signals, I can run code, but in the signal case only async-signal-safe code. So I will keep a small fixed table of slots in static storage, eight of them with 512-byte path buffers. Each slot holds the folder, the link and the staging path, plus an atomic used flag. The cleanup routine only calls unlink on the link and staging paths and rmdir on the folder. It must not call remove_all, allocate, or take the mutex. I register it once, with std::call_once, both through atexit and as the handler for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. I save the previous sigactions. The handler cleans up, restores the saved action for that signal and re-raises it, so the process still dies the way it would have, core dumps included. Filling a slot takes a mutex, because starting servers is ordinary code. I pull the staging name into a stagingPath() helper so that registration and createTerminal agree on it.

SIGKILL cannot be caught, so the link's target has to carry the guarantee itself. Instead of /dev/pts/N, I point the link at /proc/<pid>/fd/<slaveFd>. That path resolves to the terminal exactly as long as this process holds the slave open. After the process dies it names nothing, even if the terminal number is reused. /proc may be missing, or the fd path may not resolve to the same device. I check that by comparing st_rdev from stat on both paths, and fall back to the plain slave name, which is no worse than today.

Edge cases. Registration returns -1 when the folder or staging path does not fit in the buffer, or when all slots are taken. The server then still cleans up through stop() as before, it just loses the exit and crash coverage. The link path is shorter than the staging path, so checking staging covers it. stop() clears the slot's used flag after remove_all, so a later exit does not touch a folder that is already gone. A freed slot can be reused by another server. The slave fd is marked close-on-exec, but the /proc path is per process anyway.

The header comment should say which exits remove the link, and that a link left after an outright kill leads to no terminal. The header also needs the exitCleanupSlot_ member, initialised to -1, and the stagingPath() declaration. The simulate command's signal handling and output are probably worth a look alongside this, since that is where the path reaches users.

Tests should run a child process for each case. Start a server, then call exit() without stop: the folder must be gone. Do the same with abort(): the folder must be gone and the child must still die by SIGABRT. Kill a child with SIGKILL: the link may remain, but resolving it must fail. While the server is alive, opening the device path must reach the same terminal.